The command-line tool reads at most 60 pools and 5000 objects from a statistics report, because those are the limits the monitor writes by default. A large site's monitor can be set to write all of its pools (80) and far more objects, and such reports get cut short today, whether the user analyses them, imports them into history or compares two report files. Users need to be able to raise both limits from the command line. When they give no such setting, reads should behave exactly as they do now, and out-of-range figures should be rejected.

Today the CLI's Run parses its options and hands the statistics file to ornexa::cli::ReadReport, along with the optional simulation file. The history path goes through RunHistory, which calls CompareFilesCommand for two report files and ImportCommand for imported files. None of these calls say how many pools or objects to accept, so every read falls back to the report's built-in caps of 60 pools and 5000 objects. A large site's report is therefore truncated no matter how the tool is invoked.

The shared report header now has a ReportLimits struct. Its defaults are the monitor's 60 and 5000, and it has MostPools and MostObjects ceilings. The Report keeps its limits and exposes SetLimits. I'll expose two options, --max-pools N and --max-objects M, and bind them directly into a default-constructed ornexa::ReportLimits. If neither option is given, the values stay at the monitor's, so current behaviour is unchanged. CLI::Range(1, ReportLimits::MostPools) and CLI::Range(1, ReportLimits::MostObjects) reject zero, negatives and oversize figures during parsing, and CLI11 reports those in its usual way. Using the struct's constants keeps this tool's bounds in step with the desktop app, which checks 1 to the same ceilings by hand.

I considered a single "large site" flag that selects ReportLimits::LargeSite(). Two independent figures are more flexible, though. The test data generator can write a large report with any pool count up to 80 and up to MostObjects objects, and a fixed preset would not cover all of those. The help text still mentions 80 pools for a large site so users know what to type.

The limits object has to reach every place that reads a report file. That means ReadReport in the main path, plus CompareFilesCommand and ImportCommand inside RunHistory, so RunHistory needs an extra parameter. CompareStoredCommand and ListCommand work on reports already in the store, not on files, so I'm leaving them as they are. Those command functions and ReadReport take a new trailing limits argument elsewhere, and I still need to check that their definitions apply it through SetLimits before the first record. A user who sets the options together with a command that reads no report file simply sees no effect, which is fine.

Tests should cover several cases. A generated large report with 80 pools and many objects should read in full when the limits are raised, and should be cut at 60/5000 with the usual warning when they aren't (and fail with --strict). A value of 0, or anything above the ceilings, should be a usage error. History import and file comparison should also respect the raised limits, not only the main read.